Tests reach into the program through four one-off hooks: the hub CA read, driven sleeps, written file pieces and handed-over received files. Each is written differently, and not all are guarded alike. I want one uniform way to set, clear and call these test points, so tests and code read the same everywhere.

Each hook today carries its own code. OnHubCaRead and OnReceivedFileHandedOver keep a std::function behind a mutex and copy it out before calling, so a hook that blocks does not hold the lock. ReceivedFileHandedOver is a separate caller function for that copy-and-call. OnDrivenSleep has no lock at all and relies on a comment that tests set it only between runs. OnPieceWritten is another variant. Clearing means passing an empty function. I plan to replace them with one template, platform::TestSeam, declared as globals such as g_hubCaReadSeam, g_drivenSleepSeam, g_pieceWrittenSeam and g_fileHandedOverSeam, with Set, Clear and Call.

The seam must keep the copy-then-call behaviour. HeldCaReadTest parks the CA read inside the hook while its destructor releases it and clears, so the call must not run under the lock that Set or Clear takes. LoadHubCa only needs to call the seam. ReceivedFileHandedOver callers, probably CompleteReceivedFile, need to call the seam directly. The <functional> include goes away here, but <mutex> stays. Every test that passes {} should switch to Clear. A test should check that Call with nothing set does nothing, and that the arguments reach the hook.